The model client is still configured after it is created. Temperature and max_tokens are changed through setters that take loosely typed values, and the debug flags can be flipped at any point. A call carries at most two optional pictures, and the request layer picks a text or JSON answer through an option flag. As a result, settings can shift while requests are in flight, and bad values surface late. Settings should be fixed and checked when the client is made, a call should take a prompt with any number of pictures, and callers should ask plainly for text or for JSON. The service-rule tests need to follow the new API.

These service-rule tests drive the client the old way. Several cases call `client.CallAi("Hi")`, which returns an optional string. One case sets the temperature with `client.SetTemperature(0.2)` and max_tokens with `client.UpdateModelOptions("max_tokens", ...)`, wrapping an optional int into an `ordered_json` or a json null. The request helper `Request(prompt, std::nullopt, std::nullopt, options)` takes two positional image slots, and a JSON answer is requested by passing `{.as_json = true}`.

The underlying problem is in the client. The model settings are mutable and untyped after creation, so the client has to check values at runtime; `RequireBool` exists only for the debug flags. A concurrent test shares one client across three spawned calls, and a setter could change that client under them. The fixed pair of image arguments also limits a call to two pictures, even though `PreparePrompt` already works on a vector. So the client now takes its model settings in `ClientOptions::model` at construction and checks the temperature there. The constructor throws "Invalid AI temperature: ..." if the value is outside 0 to 2. A call takes one prompt value holding the text and a list of pictures, and it returns the provider answer whose `.text` is the optional string. The request layer offers separate text and JSON entry points.

I could keep thin setters that forward to the new config, but that would keep two ways to configure a client, along with the mid-flight mutation I want to drop. So the tests build the config first. In the parameters test I set `config.model = {.temperature = 0.2, .max_tokens = test.max_tokens}` before `InstallScriptedClient`. In the cut-answer test I set only `config.model.max_tokens`. The ordered_json wrapping goes away because max_tokens is now a plain optional.

There are edge cases to keep exact. An empty max_tokens must still mean the value is left out of the body, or is filled by the family's own rule. The expected JSON bodies stay the same, so a changed body will show up as a failure. In the cut-answer case the second request must still carry `max_tokens` 64000, and a successful JSON answer must still parse to `{"issues": [1, 2]}`. In the refusal test, `ModelRefused` must still propagate through the text request path without being turned into nothing, and a later call must send no request. The replacement-default message stays as it is. `FailureOf` must still return nullopt and fill `options.failure` through the text path. In the concurrent test the truth check moves onto `.text`, because the call result is no longer an optional itself.

Other places have to move in step. The provider wire tests and the auto-pick tests switch to the same call form. The auto-pick temperature test changes: it now checks values at creation instead of through setters, and the bool-setter checks go away with `RequireBool`. `CallAi` is deleted from the client, and the definitions of `RetryCall` and `CallError` leave that source file, probably for somewhere else. That needs a look, so the link still resolves. Any non-test callers of `CallAi`, the setters, or `Request` with `as_json` probably need the same update.

The tests here should pin down that the request body for each family matches when settings come from the config, and that the max_tokens retry is unchanged. They should also confirm that a refusal still stops the command, and that concurrent calls share one replacement of the default.